The golden-text test for the results, debug CSV and occupancy files does not exercise the experiment-index option (-D). Passing an index should not disturb the output, and the CSV "Exp Num" column should still read 0, because the run resets the index before using it. The test should pin this down.

The test in RunTest loops over "sor" and "jacobi" and builds arguments from requiredOptions() plus -o, -d and -O. For jacobi it inserts -j at position 4. It then compares the three output files against golden text. Nothing in it passes -D, so a run where an experiment index is set is never checked. I want -D with a value like "i7" on the same run. Since the run resets the index before it uses it, the golden CSV text should need no change and its "Exp Num" column should stay 0. I'll add a comment saying so, so that nobody "fixes" the golden file later.

Putting the flag into the existing test keeps both methods covered without a near-duplicate test. Appending it at the end keeps the -j insertion at index 4 in the right place. Separately, ISSSolver::output() calls outcome() twice. I'll compute it once and use that value for both the format choice and did_converge. This should not change the text the test compares.